The 8-bit additive check byte on module serial frames is computed by separate hand-written loops across the module version reader, the 15_43 protocol code and the net protocol time record. These copies could drift apart. I want one shared routine used everywhere, so every frame's sum is computed the same way.

In CModuleVersionRead::Check I currently add up the first kReplyLength - 1 reply bytes in a local unsigned-char loop that wraps mod 256. The module's check byte is only tested for being zero together with the sum, and I leave that test alone. The same loop also exists as protocol2640_15_43::Sum8 in the log header, and as inline copies in handleKyvLoraNodeParas and in the net protocol's time record. A single helper in kyv_lora/serial_exchange.h, taking a pointer and an int count, serves all these callers. I prefer that to keeping Sum8 in a protocol-specific header, because the module version reader is not part of that protocol.

For this file I include the header and replace the loop with SerialSum8(reply, kReplyLength - 1). The count and the wraparound stay the same. The other callers, the removed `using` declarations and Sum8 itself need to move over together. A test should check that the sum wraps mod 256 and that the zero/non-zero pairing still accepts and rejects the same replies.